Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, include order is mixed up, there are stray blank lines, and trailing comments do not line up. The code should read as if a single formatter had produced it, so that later reviews show only real changes and no layout noise.

In TF_1::ShowJournal the call to journalWindow_->SetJournal splits its ternary across three deeply indented lines. In RecordedInspection the declaration of the InspectionRead from inspection::ReadInspection and the ShowFailure message that appends read.problem both run past the column width that the rest of the code keeps to. None of this changes behaviour. The layout simply does not match what the project's formatter would produce. Fixing the lines by hand one at a time would let the files drift again, so I am running the formatter over the whole tree and accepting its output as it stands.

That reaches other files too. Include lists get sorted, a lone blank line after the includes goes away, trailing comments are realigned, long lambdas passed to SetFileChooser are rewrapped, and a template declaration is split onto its own line. Because only whitespace and include order move, nothing should need a new test. Reordering includes could expose a header that depends on something included before it, so the existing build and test suites need to pass unchanged. That is the real check.